The import report dialog speaks only Japanese. This holds for its window title, its labels, its column headers, its buttons, the save-file filter and its error message. It also holds for the text it pulls from the core library: skip reasons, the description of the read options, and the TSV that is copied or saved. The application is gaining a choice of interface language, and the main window and graph window are already moving to it. The report should follow the same choice, so that a user who picks another language sees the whole report, and the table they export, in that language.

Right now TReportDialog and its model TSkippedLinesModel build every visible string from QStringLiteral Japanese text. The headers "行", "理由", "内容" and "列" sit in a static char array and go through QString::fromUtf8. The core calls varimel::SkipReasonWords, varimel::DescribeOptions and varimel::ReportTsv take no language at all, so the core picks the wording on its own. Even if Qt's translator were installed, nothing here would ever reach it, and the core text would stay fixed.

The Qt side is plain wrapping. Every user-facing literal becomes tr(), and the dialog and model already have the class context for that. The header array is the one trap. tr() needs a string lupdate can see, but the array is static and is looked up by index. So I mark each entry with QT_TR_NOOP and call tr(kHeaders[section]) when the header is asked for. That keeps the table, and the translation lookup happens per call instead of being frozen at first use. The main window uses the same idea for its command texts.

A few strings need care. "\nマッピング: " carries a newline inside the literal. I split off the newline as QLatin1Char and translate only the label, so translators never handle a control character. The count string keeps its %1 and %2 placeholders inside one tr() call, so a translation can reorder them. The full-width space stays in the source text for the translator to deal with. Object names, the "tsv" extension passed to ChooseReportFile, and the ": " separator between the path and the reason are not prose. They stay as QStringLiteral, because tests and file handling depend on them.

For the core text I pass CurrentLanguage() from the shared Translations header into SkipReasonWords, DescribeOptions and ReportTsv. ReportTsv is used both for copying to the clipboard and for saving to a file, so an exported table matches what the user sees on screen. The error reason that comes back from ReplaceFile is passed through as it is; whether that text is localised belongs to the file layer and probably needs its own look. Those core signatures have to gain the language parameter. Every other caller of them, probably the core's own tests among them, must be updated with it.

Unlike the plot window, the dialog is modal and short-lived, and it is built fresh each time. I don't add a LanguageChange handler here: it takes its language when it is built. The model does read CurrentLanguage() on every data() call, so reason text stays current while it is shown. The window title and buttons would only switch on the next opening. I think that is acceptable for a report dialog.

Tests should open the dialog under a non-Japanese language, with a translator installed for it, and check several things. The window title, the header text for all four sections and the button texts should come out translated. ReportCountsLabel should keep both numbers in place. The clipboard text after CopyTable should match ReportTsv for that same language. Out-of-range header sections should still return an empty QVariant. Under Japanese, the output should match today's strings exactly, so existing checks keep passing.